When vestan9 can't open or start its window module, it prints the loader's error text straight to stderr. That text may contain newlines, escape sequences or other control characters. These can garble the terminal or break log parsing. The warning should always come out as one readable line, with control characters made visible instead of acted on.

In WindowPlatform, if module.Open fails, or the module's factory is missing or returns null, I print "vestan9: no window (%s); running without one" with error.c_str() passed in raw. The error string comes from the platform loader or from the module itself, so I don't control what is in it. A dlerror-style message or a module's own diagnostic could carry an embedded newline or an ANSI escape. That would split or recolour the warning. The fix is to pass the text through vestan::EscapeControlCharacters from foundation/text_encoding.h at both fprintf sites. Both sites print the same message. The case where I fill in "the window module has no entry" myself goes through the same path, which is harmless.

I'm escaping at the point of output instead of cleaning error where it is produced. That keeps the raw text intact for any caller that inspects it, and it matches how WriteTrace treats the shell title and status lines. A test should feed an error containing a newline and an escape byte and check that stderr shows them escaped on one line. Plain ASCII should pass through unchanged.